Several source files in the report code no longer match the project's clang-format style. There are lines far past the column limit, several statements on one line in `if` chains and `switch` cases, hand-packed initializer tables, `template<class E>` without the space, and includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail on these files. The code should be brought to the project's formatting so that the formatter makes no further changes. Parsing, writing and designer behaviour must stay exactly as they are.

The reader and writer for the report XML format, like the designer files that change alongside it, were written by hand in a denser style than the formatter produces. Long `throw ParseFailure{...}` expressions and `a.fail(...)` calls run well past the column limit. Several `elementKinds()` entries share a line, and so do the `Paper`, `VAlign` and `HAlign` option lists. The frame-side `if`/`else if` chain in the reader and the frame-side `if` statements in `writeElement` put body and condition on one line. The `Label`, `Field` and `Expression` cases in the element switch pack three statements onto each line. None of this affects what the code does, but it means the formatter rewrites these regions whenever someone touches the file.

The fix is to run clang-format with the project's configuration over these files and accept the output as it is, not to hand-tune each spot. Hand-formatting would keep drifting, and the goal is for the formatter to produce no changes afterwards. So I follow its choices even where they look unusual. One case is the aligned nested ternaries in `writeReport` and `writeElement`, which pad `== Paper::A4` and `== HAlign::Left` so the `?` lines up. Another is the short case labels in the `readNext` loop, which now collapse onto one line because the style allows short case labels on one line. A third, in another file, is the `emitEdit(` call that breaks straight after the open parenthesis because it takes a lambda argument. The enum in the element panel goes one entry per line, and the `QDoubleSpinBox` include moves after `QDir`, because include sorting is part of the same configuration.

The single-line case rule has one consequence I need to check. `case QXmlStreamReader::DTD: fail(...)` ends up on one line with no `break` after it, just as it has no `break` today. The code after it relies on `fail` not returning, and that does not change, because only whitespace moves. The three-statement cases in the element switch are expanded, since the style collapses only short cases of one or two statements. `case ElementKind::Rect: sources = 1; break;` already matches the configured style, so the formatter leaves it alone.

I also have to keep string literals intact. Where the formatter breaks long messages, such as the "written by a newer version of the program" text, it splits around `QStringLiteral(` and the `.arg` chain. It does not split the literal itself. The message text and the order of arguments to `.arg(file_).arg(version).arg(FormatVersion)` must come out identical. The same goes for the UTF-8 byte message, the frame-sides error, and the `"%1, line %2: %3"` error built in `parseReport`.

Beyond this file, the designer panel, the designer dialog and the band helpers get the same treatment in the same pass, so the whole area is consistent. Other files in the project may also need formatting. That is worth a look with a tree-wide formatter run, but this pass covers only the report code.

For verification, the existing parse and write tests should pass unchanged. A round trip through `parseReport` and `writeReport` should produce byte-identical output. Error messages, which tests probably compare as exact strings, must still match, including the line numbers that `ParseFailure` carries. Running the formatter again in dry-run mode on these files should report nothing. That is the check that pins down the point of this work, and it could be added to CI so the drift does not come back.